The ticket-verification window gets its generated tickets from a callback that returns a bare list of strings. The window therefore has no link to the real ticket file that "Genera Numeri" writes to and that the main window displays. The verification window should read the same live ticket store the rest of the application uses, and its tests should drive that store the way the application does.

Today FinestraVerificaBiglietti takes a std::function<QStringList()> and calls it when "ButtonBiglietti" is clicked. The main window now routes generation and clearing through a shared ticket object. btnGeneraClick appends through it, and Button1Click empties it. That object owns the file path and the lines, and it notifies the list through BigliettiCambiati. The callback is a parallel path that only copies a snapshot, so it can drift from the store. Passing a GestoreBiglietti pointer instead keeps one source of truth. It also leaves room for the window to react to changes later, which is probably why it now keeps m_aggiungiBiglietti. A pointer rather than a copy matters because the store is mutable and shared.

The test in bigliettiGeneratiEFile has to change with it. The lambda capturing a local QStringList goes away, and a real GestoreBiglietti is built on a path inside the temporary folder under ngenera. The test first checks the empty case, which must still give "Non ci sono biglietti generati: usare \"Genera Numeri\"." Then it appends the two lines with Accoda instead of assigning the list, so it exercises the real file write and the in-memory lines together. The rest of the test, adding from an ANSI file with a SuperStar, should stay untouched. The test file also needs the header for the store.